Documents that reach U+FFFE or U+FFFF through a character reference are sometimes accepted. This happens when an entity value builds such a reference out of "&#38;", or when a quoted "<!--" or "<?" in the document type or an attribute value hides a later reference. Such documents should be refused with the usual "refers to U+FFFF/U+FFFE" reason.

Today `referredNonCharacter` scans the raw text before entity expansion. It looks for "&#" and skips anything between "<!--"/"-->", "<![CDATA["/"]]>" and "<?"/"?>", with no idea of quotes or of the document type. A "<!--" inside an entity's quoted value therefore swallows the real `&#xFFFF;` in content, up to a later "-->". An unclosed "<?" in a SYSTEM literal or an attribute value makes it return 0 outright. It also never sees what an entity turns into, so "&#38;#xFFFF;" resolves to a live `&#xFFFF;` reference only after expansion.

My fix moves the check to the text as the parser gets it, after `ExpandDeclaredEntities`. The new `RefersToNonCharacter` has to know about attribute values, the document type and quoted literals. Entity values are handled at declaration instead. `resolveCharacterReferences` records a U+FFFE/U+FFFF reference in the entity's `nonCharacter`, and the entity is refused where it is used, so an unused one stays harmless. I share `characterReference` so both paths read references the same way. The tests pin each of these four evasions and keep comments, CDATA and PIs exempt.